Several test files each define their own helper for calling a registered built-in by name, and often a numeric-reading helper next to it, with near-identical bodies. The text-on-surface tests use a draw-specific variant, `DrawCall`, while other tests use `Call` or `CallBuiltin`. The copies can drift apart, and a reader has to check each one to see how a built-in is invoked. I want one shared way for tests to call built-ins by name. The text-on-surface tests should use it like the rest, and what they check should stay the same.

In this text-on-surface test file, built-ins are invoked through `DrawCall`, except the direct `ZQVTL_draw_set_halign` and `ZQVTL_draw_set_font` calls. SetUp uses it to reset alpha, colour and font. `Render` uses it to create a surface, set it as the target, clear it, reset the target, read each pixel with `surface_getpixel` and free the surface. `RenderCall` and the tests for alignment setters and string measures use it too. The results pass through `DrawNum` wherever a number is expected. Several other test files each carry a private `Call(name, args)`. That helper looks the name up with `Function_Find`, expects a non-negative index, builds a `ZQBuiltinCall` guard and runs `f_routine` with null self and other. The texture tests also call `DrawCall` with a third argument that passes a self instance.

The need is duplication. The same call-gate code exists in several anonymous namespaces, so a change to how built-ins are invoked would have to be repeated in each copy. I am pulling that code into one shared test header, which the window, registration and other suites will include in place of their local copies. Since that header provides `Call`, the drawing tests should use the same name. Keeping a separate `DrawCall` spelling would leave two words for one operation.

An alternative is to keep `DrawCall` as a thin alias over the shared helper. That saves editing call sites, but it keeps the split vocabulary going, so I would rather rename each call site here. The texture tests need a `Call` overload, or a default argument, that accepts an optional self pointer. The shared helper has to support that case, or those tests cannot move over. I am leaving `DrawNum` and `DrawReals` as they are here. Whether they belong beside the shared numeric helper still needs a look. They probably do more than `Num` does, for example `DrawReals` unpacks arrays.

The edge cases are the ones the original helper already handled. An unknown name should fail the lookup expectation and return an undefined value rather than index out of range. An empty argument vector has to pass argc 0 correctly. The `RenderCall` check that drawing built-ins return `VALUE_UNDEFINED` still depends on the shared helper returning a default-constructed result that the routine fills in. I must not reset it afterwards. The error counts in the measure test depend on the `ZQBuiltinCall` guard being present in the shared helper. Without it, argument errors might not be attributed to the function, or not be reported at all.

Beyond this file, the texture, window and registration suites all switch to the shared helper. The sprite test moves to a resource fixture that presumably supplies the error capture and number helpers it used to define itself. Where `DrawCall` itself is defined also needs a look: it can either be removed or become the shared `Call`. If it stays, nothing should still reference it.

No new behaviour is being tested. The existing tests are the check: surface rendering of right-aligned text at x 20 lighting pixel 16 and leaving 21 dark, the alignment and font setters, text drawn from arguments of every kind, and the multi-line measures that report zero errors until the array argument adds exactly one. All of these should pass unchanged when run through the shared helper.